When a route is ended with "End", its start still hangs around while the destination should be the only thing kept. Ending a route should also end its start. The destination should stay in its field, even across a restart. The panel should then ask for a starting point rather than showing a stale route setup.

Right now clear_route withdraws any road route that is still on its way, commits ClearRoute and resets navigation. It leaves the origin in place. The destination should survive, but the start belongs to the route, so it should go too. I am clearing it in clear_route through app.transient.set_origin with no value and the "Map centre" label. That keeps the change at the single place where "End" is handled, instead of having every caller reset the origin. The stored start is probably dropped by the document writer when ClearRoute is committed. I still need to check that it actually is, so the start does not come back after a restart. The header comment should say that the start ends and the destination stays.

In the route summary test, I am adding a state with a destination but no origin. It should show "Choose a starting point to see the route." and the dest_name. Once dest and selected are both cleared, it should fall back to "Select a place, then tap Directions." I am also adding a ChosenStart test. It ends a planned route, then checks origin is nullopt and dest and dest_name are kept, both right after End and again after a restart.